The C++ sources, tests included, do not all match the project's formatter style. Some lines run past the column limit, some are broken where the formatter would not break them, and trailing comments are misaligned. Running the formatter on them produces noisy whitespace-only churn in later reviews. The sources should be brought to what the formatter outputs, with no change in behaviour.

In the terminal test fixture, the loop that writes the 24 pattern files under update/data is a one-liner that runs past the column limit. The long `env` string assignment, which builds TERM, LANG, TZ, TONE_INSTALL_TURN_MS and TONE_REGISTRY, is split at a point the formatter would not pick: it breaks before `dir.path`, where the formatter fills the first line further and breaks before "/registry ". Other files have the same kinds of problems: over-long lines, one-line lambdas inside initializer lists, misaligned trailing comments, and short functions that could sit on one line.

I'll run the formatter across the whole tree rather than hand-edit only the spots I noticed. Hand edits would miss cases and could drift from the tool's own choices. The risk is confined to whitespace. String literals must stay byte-identical, including the Japanese text, the backslash paths and the trailing space in "/registry ". Concatenation order must not change, so the environment the tests pass to the terminal stays the same. A full build plus a run of the existing suites is enough to confirm nothing changed. No new test is needed, though a formatter check in CI would probably keep the tree clean from now on.